Opening and scrolling through long PDFs is slower than it needs to be. Each page loaded for display also finds the links in its text, which means extracting that text, even though rendering never uses it. The outline is built in full at open time. Listing the document's fonts loads every page. The result should look the same: the same links, comments, signature fields, outline and font list. That work should only happen when someone actually asks for it, so that rendering and opening large files no longer pay for it.

Today a page loaded with elements gets everything collected at once: its signature fields, its Annots links, links found in its text, attachment links and comments. The render thread does most of these loads and only needs the drawing, so text extraction is wasted there. I want to split the work. Signature fields are still collected on load, because the signature code reads them. Recording the page's run also stays at load time, since it finds the images that tell whether clipping helps, and drawing reuses it. Links and comments become due. The elementsLoaded byte per page gets a third value: 0 means not collected, 2 means signatures done and links and comments due, 1 means everything is done. A new member, CollectDueElements, does the deferred part once. The element requests, the element-at-point lookup and the link lookup call it first.

CollectDueElements takes pageLock, loads the page, and returns unless the state is 2. It then takes contextLock. It has to set the state to 1 before collecting, because collecting calls GetPageLinks. If that path also asks for due elements, marking first stops it from recursing. It must also cope with elementsLoaded being null and with page numbers outside 1..pageCount. The lock order, pageLock before contextLock, matches the other paths that load pages. I'll note both locks in the header comment.

The outline gets the same lazy treatment. Instead of keeping an fz_outline built at open, I keep only a flag saying that Root/Outlines/First is an outline item, and GetOutline reads the tree when asked. The font list stops loading pages. It reads each page dictionary's inherited resources, skipping resources it has already seen because pages often share them, plus the annotations' appearance resources. I also declare LoadNameTree, which flattens Root/Names/which into one dictionary with later keys winning, read to a depth limit. CollectPageLabelRanges gains the document parameter, probably for the same bounded walk. Its callers need updating. DrawIntoBits now expects bits that are already opaque white, so every caller has to fill them first. I need to check each caller for that.

Tests should pin down several things. Rendering a page must not extract its text or collect links. The first request for elements or links must return the same Annots, text and attachment links and comments as before, and a second request must not add duplicates. Signature fields must be available right after a load. Any outline that has items must still show. The font list must match the old output, including fonts used only in annotation appearances.